When the program is installed under a prefix, it cannot find its shipped files (colors.pcf, default.bmp). Those files live in <prefix>/share/orvane next to <prefix>/bin, not beside the executable. The program should also look there, and its "not found" messages should list every folder it searched.

Today findProgramFile checks two places. First the application folder from AppSettings, where the user's copy wins. Then the program's own folder. programFileFolders builds a message of the form "A", or "A or B" when the program's folder differs. That covers running from a build folder. It fails after an install, because the data sits in share/orvane under the prefix and not beside the binary.

I'd rather not bolt a third special case onto both functions separately, because they would drift apart. Instead I'll expose one ordered list, programFileSearchFolders. It goes application folder, then the program's folder, then <prefix>/share/orvane, with empty and repeated entries dropped. findProgramFile and the message both derive from that list. Duplicates matter when the program's folder and the application folder coincide. Empty entries matter when a location can't be worked out. The message formatting has to become "A", "A or B" or "A, B or C", depending on how many folders are left.

Tests should pin down a few things. A user copy still takes precedence. The share folder is found when it is the only one holding the file. Deduplication happens. The wording of the message is right for one, two and three folders. The install rules probably need checking too, so that they put the files into share/orvane.